The starting layout's little town sits across the middle of the oval. Its horizontal street and the houses around it fill the cells that the editing test of the program's windows needs, where it places, deletes and backs up symbols. The town should be rearranged so that the block right of it, inside the oval, stays empty, while the town keeps a street with houses on both sides.

Today kStartCells lays a STREET + 0 run along y 16386 from x 16382 to 16387. Houses sit above it at 16382, 16386 and 16387 on y 16385, and below it at 16385 and 16386 on y 16387. That occupies the region x 16385–16387, y 16384–16388, which the window editing test wants to work in. The scenery symbol 51212 at (16387, 16388) stays where it is inside that block. I'll turn the street vertical instead: a STREET + 2 run at x 16383 from y 16382 to 16388. Houses go on the left at x 16382 on y 16384, 16386 and 16388, and on the right at x 16384 on y 16383, 16385 and 16387. That keeps the town compact on the left and frees the whole block to its right but for (16387, 16388).

The street run grows from 6 to 7 cells and the houses from 5 to 6, so the total cell count in the layout test goes from 87 to 89. The test's expected codes must switch to 52482 at both street ends. It should also assert that every cell in the block is empty, except (16387, 16388). The enum comment on STREET should only describe the + 2 variant the layout now uses. I still need to check that no other run touches the new cells, especially near the forest at (16386, 16383) and the symbol at (16383, 16389) just below the street's end.